The settings round-trip fuzzer does not check recorder names and tags, which the settings file keeps in its [BOOK] section. A save could lose a label, attach it to the wrong address, or garble it, and the fuzzer would not notice. It should check that each recorder's name and tags come back on the same address after saving, compared in the file's code page.

Today the fuzzer applies a change, saves it, and checks that loadSettings on the saved file equals heldSettings(change). It then walks the original keys and requires that every key isRewritten does not claim still reads back unchanged. isRewritten covers list, uplist and selected ftp and options keys, but not book. Once labels are written into [BOOK], the old keys in that section would be rewritten too, so that leftover-key check would give false failures. I add "book" to isRewritten so the whole section counts as regenerated, like list and uplist.

sameSettings probably does not compare labels, or at least not per address, so I add a separate check. For each recorder in change.recorders, the label looked up by held(r.address) in the reloaded labels must equal the name and tags from change.labels after passing through the code page. Tags are stored joined, so the expected value is splitTags(held(joinTags(tags))). Holding each tag on its own would be wrong if '?' substitution or a separator changes how the string splits. A recorder with no label should come back with an empty one. The header comment also gets a line saying that names and tags follow their addresses.